Making a backup fails when the club's data lives on a PostgreSQL server rather than in the local SQLite file. Backups should work on both engines and produce the same kind of backup folder, so a server club can be backed up, and later restored, just like a local one. This matters because a restore first writes a backup of the current state.

Today writeBackup creates the partial folder and then runs "VACUUM INTO ?" to produce the store copy, and only after that copies the photos. VACUUM INTO is SQLite's own command, so on a server connection it errors out and the backup fails. A restore also writes a "before" backup first, so restoring breaks on a server too. I want the backup to stay an SQLite file of the same tables in both cases, so checkBackup and restore can read it the same way. So when isServer() is true I call a snapshot routine from the new Copy module, which takes the rows at one moment and writes them to that file. The SQLite path stays as it is. Any error goes through the existing fail lambda.

I compute the absolute copy path once and use it on both branches. The photo copy that follows does not change. A test on the server engine should write a backup, then check that the store file exists and passes checkBackup, and that it holds the same rows as the live tables.